Statement helpers like ExecStatement and UniqueConstraintName commit the transaction after every single statement. A plan runner that applies groups of objects needs many statements to land in one transaction and commit together. It also needs to know whether the transaction it began has since been ended.

Today the transaction class has no way to say "don't commit yet". ExecStatement commits whenever the transaction is still in progress after ExecQuery, and the constraint-name probe in UniqueConstraintName does the same after each query. So a caller that wants one transaction per group of objects gets a commit per statement instead. I'll add a flag on DbTransaction that a holder sets and clears. The helpers check it and skip their own Commit while it is set. Their rollback-on-error path stays as it is.

A flag alone is risky, because an error path, End or EndForDisconnect can still close the transaction under the holder. So I'll keep an end counter that End and EndForDisconnect increment. The holder records it when it begins and compares it later to detect that its transaction was replaced. Other helpers that commit per statement probably need the same check and still need a look. Tests should cover three things: statements under a hold stay uncommitted until the holder commits, a failure still rolls back, and the counter advances on commit, on rollback and on disconnect.